Several of our test sources don't match the project's formatting style. Include blocks are out of alphabetical order: the platform/ headers come before the assets/ ones. Many lines run well past the column limit, such as one-line if/for bodies, long function signatures and packed brace initializers. The text-rendering test is one of the worst. The formatter should leave these files unchanged, so that style checks stay quiet and later reviews show only real changes. How the tests behave must not change at all.

The text test file currently includes "platform/headless/headless.h" and "render/text.h" before "assets/assets.h" and "assets/sprites.h", which is not sorted. Several lines are long. NumberDraws has its push_back on the same line as the `if (shown[i] != ' ')` guard. ExpectSame's three-parameter signature sits on one line. In NumbersAreRightAlignedAndTruncated, the padding `if` and the ExpectSame call with its built-up message are each single long lines. The HI-SCORE loop is one line, and the expected-draw vectors in SecondFontUsesItsOwnGlyphs and HighCodesDrawGlyphZero pack two or four entries per line in an ad hoc layout.

They drift from whatever the rest of the tree looks like. Each person who touches them next either reformats by accident, which creates noisy diffs, or leaves them alone, which keeps the inconsistency.

I'd rather let the formatter produce the layout than hand-wrap lines to a style I half-remember. That makes the result reproducible, and the next run of the tool is a no-op. I could also fence these blocks off from formatting or loosen the column limit, but either choice just pushes the inconsistency around. The brace initializers read better one Drawn per line anyway. The sibling test files have the same problems: a Board helper with a long Rect call, a Sections table lambda, the saved-files listing with if/else chains on single lines, a packed Case struct, and a nested ternary in the assets test. I'll treat them in the same pass so the whole test directory is consistent, rather than fixing one file and leaving the rest.

The one change here that is more than whitespace is include reordering. Moving assets/ headers ahead of platform/ headers only works if every header is self-contained. If, say, "assets/sprites.h" quietly relied on something that "platform/headless/headless.h" pulled in first, the build would now break. That needs a look: each reordered header should compile on its own, and any hidden dependency should be fixed by adding the missing include to the header itself, not by pinning the order. Everything else is line breaks and indentation. Wrapping a one-statement `if` or `for` body onto its own line without braces keeps the same control flow. Breaking an expression before `<<` or `+` doesn't change evaluation. The HighCodesDrawGlyphZero vector must keep the same four entries in the same order, including the two fontGlyphs[0] entries at 18 and 30, and the reflowed Case arrays in the saved-files test must keep every element.

Nothing else should need to change. No identifiers, no expected values, no messages passed to ExpectSame or EXPECT_* are touched. Strings such as "no data/ here: run the tests in the build folder" and the "morvane: could not save ..." lines must come through byte for byte, since some of them are compared against real output.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical assertions. Running the formatter again over these files should then produce no edits. If the project has a format check in CI, that check becomes the ongoing guard against the same drift coming back.